The main form holds both recovery pages itself: two list widgets, their sort state, and the load, fill and delete handlers. That makes it bloated and hard to test. The two recovery pages should stand on their own, with the form and the session host using them through one owner, and the behaviour should stay as it is.

The session host adapter in this file forwards FillRecoveryList and FillLoaderRecoveryList straight to TMainForm's own methods. Those methods are going away, along with ListRecovery, ListRecoveryKZB, RecoverySortColumn/RecoverySortReverse and the form's LoadRecoveryFile. The recovery pages move behind a Recovery member of type TRecoveryPages, which is declared in core/PageRecovery.h. So the adapter has to call form_.Recovery->FillRecoveryList() and form_.Recovery->FillLoaderRecoveryList(), and include that header so the type is complete at the call. I keep the adapter's interface unchanged so the engine side doesn't notice the move. I forward through the member rather than keeping thin wrappers on the form, because the point is to shrink the form.

Other callers need the same redirect: FormCreate's load and fill calls, ControlState and StatusState (which read selection counts and keys), the reading environment's callback, and the test harness's DeleteResumedRecovery action. Recovery is a unique_ptr created by the form, probably early in construction. The session host probably must not call these forwards before that object exists, and that ordering still needs checking. A test should confirm that the engine's fill requests still repopulate both lists. It should also confirm that deleting a resumed recovery works through the new object.